The instance document validator needs to check more than it does now, and its tests need to prove it. A relationship must be able to name an instance that appears later in the document. Ids must be told apart by every character, including non-ASCII letters, emoji and lone surrogates, and reported exactly as written. Instances passed to the validator one by one may use a relationship class from another schema, with more than a hundred key properties. The validator must check those keys too. The numeric range checks also need coverage at their exact limits.

Today the validator keeps each relationship's own id, source and target as three separate `std::wstring`s in `RelationshipRecord`. Instance ids go in an `unordered_map<std::wstring, std::size_t>`, and each `EndClass` points at a key vector. The number of 64-bit key words per record, `keyWords`, is worked out once in the `State` constructor from `keyIndex`, which holds only the keys of the relationship classes collected from the schema. That last point is the gap. A relationship class from another schema can reach `Check` when instances are fed one by one. Its source keys are not in `keyIndex`, so the per-record key bitmap has no room for them. With 130 keys it needs a third word that was never counted.

My plan has three parts. Instance ids go into the existing `InstanceIdTable`, numbered like the records. `RelationshipRecord` stores record numbers instead of strings. An end whose id names no instance yet is held as `kPendingEnd` plus an index into `pendingIds`, and gets resolved later. `EndClass` carries each key's name together with its index. `State` keeps a growing `keys` list that records, for each key, the first record that notes it. A key learned mid-stream counts as present on records that came before it. I would rather not reject unknown classes or rescan all records when a class turns up: the first loses checks, and the second costs time. Growing the bitmap means widening every existing record's words. `ReserveMore` keeps that growth geometric, the way `push_back` grows.

The id table encodes ids into bytes. So the test has to show that `\xD800` and `\xDC00` stay distinct and do not fold into one replacement character. The same applies to `é` against `è` when they sit next to a character outside the BMP. Findings must echo the id as written, so decoding back from the table has to round-trip exactly.

On the document side, I'll have `C2` name `Lé😀` before that pipe appears, with a pipe `Lè😀` carrying `Tag` in between. The only finding should be that the later `Lé😀` has no `Tag`, reported at 6:1. That shows both that forward references resolve and that the near-identical id is not confused with it. On the fed side, the order should be relationship first, then the source with all 130 `K` keys, then a target lacking `Code`. Every `Check` and `Finish` should return 0, and the single finding should be about the target missing `Code`. The expected text pins the reporting format: line 1, column 1, "Holds R1: :".

I also want to tighten the primitive value cases while I'm here. For long, -9223372036854775809 and 18446744073709551616 must both be out of range; the second catches any unsigned wraparound. -9223372036854775808 must be accepted. For int, leading zeros must not count toward the range, so -0000000000000000000002147483648 passes. For double, 309 nines with no exponent must be reported as out of range, while 308 nines followed by ".5" stays in range. Booleans should accept "fAlSe" in place of the document's value "TRUE". I'll fold the accepted cases into one loop with `SCOPED_TRACE` so a failure names the offending input.

Nothing else should need to change in the tests. The `InstanceIdTable` header only needs its member comments realigned. The cardinality checks still need a look once ends become numbers, because pending ends must be resolved before `Finish` counts them.